On a small screen, the Debug USB Interface tool window can open larger than the display. Part of it then sits off-screen and cannot be reached. It should open no bigger than the screen and scroll whatever does not fit, so every control stays usable.

Today frmUSB_DUT_Writer puts its QVBoxLayout straight on the window. The window therefore takes whatever size its groups ask for, and on a small display the bottom or right edge is cut off with no way to scroll to it. The main form and the measurement plot window are getting the same treatment through shared helpers in screen_fit.h. ScrollingPage wraps the contents in a scrolling page, and ResizeWithinScreen sizes a window to what it wants, capped by the screen. I follow that pattern here instead of writing another local clamp like the one FitToScreen used to compute by hand.

The layout goes on the page rather than the window. After MakeToolWindow, I size the window from page->sizeHint(), so it asks for its full natural size and only shrinks when the screen is smaller. The group boxes are still parented to `this`. I probably need to check that adding them to the page's layout reparents them into the scroll area as intended.

A test should confirm two things. On a narrow screen, the window is no larger than the available area and its contents scroll. On a large screen, the window is not shrunk below its natural size.